The option tests check the numeric limits unevenly. Some options are refused only above their range, some are never shown to accept their highest value, and `--png-every` and `--quit-at` have no limit checks at all. The "did you mean" suggestion for a mistyped long option also lacks clear rules for swapped neighbouring letters, ties, and input with an attached value. A capture name that is only an extension, such as ".mp4", should not count as a video capture. I want each of these rules pinned down, so that a change that quietly moves a limit or alters a suggestion gets caught.

Today the refusal test is a flat list of bad argument vectors. It covers `--fps` 0 and 241, `--scale` 9, `--av-offset` 1001 and -181, and a few malformed values. Accepted values are checked only for `--av-offset`, at -180, 1000 and -35. So nothing proves that `--fps 240`, `--scale 1` or `--scale 8` parse. Nothing says where `--png-every` stops. Nothing says that `--quit-at` takes the full 4294967295 but refuses 4294967296. A limit could drift by one and no test would notice.

I want to replace the piecemeal list with a table. Each row holds the option, its low and high accepted values, the values just below and just above, and a reader that pulls the parsed field out of `run_options` as a `long long`. A captureless lambda converts to a plain function pointer, so the table can stay a simple const array. For each row, both ends must parse with status -1, and `std::stoll` of the text must equal the stored value. Both neighbours must give status 2 with an error that names the option. The `--quit-at` row matters most. The value just above is one past the 32-bit maximum, which catches parsing into a narrower type or wrapping. The malformed cases that do not fit a range stay as a short list: a missing value, `-5` for `--quit-at`, a missing data folder, non-numbers, and a repeated `--fps`. I also pin the defaults `parse({})` gives: `fps` 60, `png_every` 1 and `av_offset_ms` 0.

Next is the closest-option suggestion. I want tests that fix how `closest_option` behaves, since a suggestion that changes shape silently is confusing for users. A swap of two neighbouring letters counts as one edit. So `--csael` against `--scale` is two edits and still a typo, while `--csaelx` at three edits is too far for an eight-letter input. The allowed distance probably depends on length, and I will check that against the implementation. A swap only counts when both letters actually match the target, so `--cfple` suggests nothing. A 28-letter run of z suggests nothing. `--fsp=30` is judged without its `=30` part and suggests `--fps`. On a tie between `--check` and `--cheek`, the first name in the list wins. If the function today uses plain edit distance, the swap cases will fail, and I will have to extend it to count adjacent transpositions.

The capture rule sits in the long-options test. After the default case, I set `capture` to ".mp4" and expect `capture_video()` to be false, then set "a.mp4" and expect true. A name that is only an extension has no file stem, and treating it as a video request would probably start an encoder with a nonsense output path. If `capture_video()` today only checks the suffix, it needs to require something before the extension as well.

The error-message checks reuse the existing rule that a refusal names the option. This keeps messages useful in the table cases too. I expect the range test to reveal at least one limit that is off. If so, I fix the parser rather than the table, because the table states the intended limits.

Other test files around this are moving too. Run-level checks are moving in-process, and message texts elsewhere are getting exact expectations. That fits the same aim of pinning exact behaviour rather than substrings. For this file, I only need to keep the fixture helpers `parse` and `argv_builder` as they are.